The test where lane labels must follow the model's names after preset loads and an undo clicks the preset bar's next arrow, then checks the loaded preset straight away. A press made before the preset library's first scan has finished is only carried out when that scan ends, so the test can fail on timing. The test should step through presets the way a user does, waiting to see each preset's name on the bar before checking anything. That way it is deterministic.

Right now the test calls d.click on the next button and right after asserts that getCurrentPresetFile starts with "A Console" and that the lanes' names match. A press that lands while the library's first scan is still running is deferred until that scan ends, or it starts the scan if none is running. So on a slow run the assertions can read the old preset. A fixed sleep would be fragile. What I want is to wait on the actual condition. The shared editor helper can click and then pump until the library holds its index or is not scanning, and that helper returns a bool so I can ASSERT on it. Other tests that press the arrow, like the random session and the step walker, need the same wait.

In this test I also add a small lambda that pumps until the bar's preset button text equals the expected name, "A Console" and then "B Fold". This mirrors a user reading the bar, and it catches a bar that never updates its label. On failure the assert prints the current text. The file and lane assertions that follow stay the same. They should now pin down that labels equal the model's names after each real step.